Indexing a workspace parses every Python file in full, but the indexer only reads module-level names. For each function and class it still builds every node of the decorators, parameters, annotations, bases and bodies, and then throws them away. That memory is wasted, and large projects pay for it on every batch. I want a cheaper way to parse that keeps the module level and each definition's header but drops what lies inside a definition. It must accept or reject each text exactly as the full parse does, reporting the same first error at the same range, so indexing results do not change.

Right now `parse_module` builds the whole tree, and the indexer's `extract_symbols` calls it with no other option. The binder only reads module-level bindings for indexing, so everything under a `def` or `class` goes straight to waste. The fix I have in mind is a depth argument on `parse_module`, defaulting to full, with an outline mode. In outline mode a definition keeps its kind, range, name range, name and `is_async`. Its decorators, type parameters, parameters, returns, bases, keywords and body come back empty, and `args` is null.

One tempting approach is to skip a definition's tokens by matching brackets and indentation. I reject it because the outline has to report the same first error as the full parse, and a skipper would have to reproduce every check made in parameters, decorators, type parameters, bases and nested bodies. Instead, when the parser reaches a definition in outline mode, it parses the definition normally into a scratch region of the arena. Once that succeeds it copies out only the header scalars, ends the scratch so everything inside is released, and allocates a fresh small node. Every error is then found the same way in both modes. The cost is parsing time, which I accept; what I save is retained memory.

The tricky edge case is the name. Usually it is a view into the source, but `identifier()` can NFKC-normalise it, and then the text lives in the arena, in the scratch that is about to be freed. Before ending the scratch I check whether the name points into `src_`. If it does not, I save a copy and put it back with `arena_.copy_text` afterwards. Other cases need care too. Definitions nested in `if` branches must also become outlines, while sibling statements in those branches stay whole. Decorated definitions start at `@`, and `async def` needs a one-token peek. A failure inside the scratch has to end the scratch and still return the error.

Other places need to change as well. The indexer switches to the outline depth. The parse-check tool should compare the outline parse with the full one on every file it reads. It should check the verdict, the first error's kind text and range, and the kind and range of each module-level statement, and it should abort on any difference so the differential harness flags it. The binder tests should bind each case from both trees and compare the module symbols, `__all__` and wildcard imports. I am also lowering `kKeptReadBuffer` in the indexer from 1 MiB to 256 KiB. That is a separate memory trim. A parse-cache release test is going in alongside.

In the parser tests I want two things fixed. The first is a list of broken sources where the outline's error kind and range must match the full parse. It should cover an unclosed bracket in a body, a broken decorator, invalid parameters, an empty return annotation, bases after keywords, a bare generator as a base, a nested method, a bad dedent in a branch, a missing block, an async body, type parameters, an error followed by valid code, and an error after a normalised name. The second is a valid module. For it, every module-level statement must keep its kind and range. The async function must keep its name, name range and `is_async` with nothing below it. The class named with the `ﬁ` ligature must come out as "file", which proves the normalised name outlived the scratch.

In the same test I also want to check that a `def` inside an `if` has an empty body, and that the `else` clause, comprehension included, dumps the same as in the full tree. Finally, the outline's `arena_bytes` should be below the full parse's, which confirms the scratch memory really is given back.